The thumbnail cache runs its own hand-built worker and hand-off channel to decode thumbnails off the main thread. It should use the same background-work path as the rest of the app, and keep its promises: files in view come first, and nothing is delivered once the cache is gone.

Today ThumbnailCache holds a shared_ptr to a private Channel, and a private Task class does each decode. The channel is what keeps a worker from delivering into a destroyed cache. A QSet of keys marks what is in flight. The preview loader and the export code are moving to one shared pool that returns QFuture, so this bespoke channel is the odd one out. I'll drop Channel and Task and keep a QHash from key to QFuture<QImage> in m_pending. That still tells me what is in flight, and it also gives me a handle to each job. Deliver stays the single entry point on the owner's thread.

The delicate part is lifetime. A finished future must reach Deliver only while the cache exists, probably by running the continuation in the cache's context so Qt drops it after destruction. I still need to check that the pool honours the in-view-first order. Tests should pin down three things: destroying the cache with decodes pending emits no ThumbnailReady after SettleWorkers; a repeated request decodes once; and visible files are decoded first.